Keywords are split into words only at ordinary ASCII spaces, so a French keyword with a no-break space or a Japanese one with an ideographic space is treated as a single word. Any Unicode white space should separate keyword words, the same white space that trimming already recognises.

Today `keyword_words` splits the keyword with the pattern `\s+` and skips empty parts. A `QRegularExpression` built without Unicode properties probably matches only ASCII white space for `\s`. That means U+00A0 and U+3000 stay inside a word, while `QString::trimmed` treats them as space. This mismatch means a keyword a user typed with such a character never splits as they expect.

One option is to turn on the Unicode-properties option on the regex. I would rather walk the string once and test each character with `QChar::isSpace`. That ties the rule to the one `trimmed` uses rather than to PCRE's class, and it drops the regex include. The loop has to start a word at the first non-space character. It ends a word at a space or at the end of the string, so leading, trailing and repeated spaces give no empty words, as `SkipEmptyParts` did before. All the space characters in question are single UTF-16 units, so checking per unit is enough. The callers of this function still need a look to confirm nothing relies on the old splitting.

A test should cover no-break and ideographic spaces as separators, runs of mixed spaces, and a keyword made only of white space returning an empty list.